The CLI's picture commands repeat the same small chores by hand. Every command that encodes pictures turns the parsed --price setting into compressor options through a separate conversion step, and Options carries a raw price plus a "was it given" flag. Every loop that reports progress builds its own "N/TOTAL name" line before passing it to the progress reporter. I want the options to hold the compressor settings directly, and progress lines to be numbered in one place, so that every command reports progress in the same way.

Today TakeOptions stores --price into options->price and sets options->priced, and CompressOptionsOf copies price into a fresh CompressOptions only when priced is set. Pack, replace and import-all each call it before encoding. If Options holds a CompressOptions member, TakeOptions can write codePenalty straight into it. A default-constructed CompressOptions already means "no price given", so the flag and the conversion function both go away. The cost is that the shared header has to include packer/compress.h instead of forward-declaring CompressOptions. This source file then no longer needs that include. Callers pass options.compress directly.

Progress currently takes finished lines. The export loop builds std::to_string(i + 1) + "/" + total + " " + name itself, and import-all probably does something similar. I'll give Progress the total at construction and have Step and Failure take a zero-based position and the text. A private Line helper formats "position+1/total text", so the numbering lives in one place and the failure lines use the same prefix. The quiet path in Step returns before formatting, so no work is wasted. Failure still calls Done and always prints. Tests should check that a failure at position 0 of 3 prints "1/3 name: …", and that --price=N ends up in compress.codePenalty while an absent --price leaves the default.